The partner-group lesson status list crams the discipline and the time of day into one column title ("스키 오전") under each band (pupils, instructors). This makes the headings wide and repetitive. The disciplines should appear as their own heading row between the band and the time of day, each shown once over its run of columns, both on screen and in print.

Right now listColumns builds each count column with a title of discipline plus space plus time, taken from kDisciplines[i / 4] and kTimes[i % 4], and with the band (강습생 or 강사) as its only heading. The band field and the list grid's group title can carry only a single level. I want three levels: band, discipline, time. TReportColumn::band is already a string, so I'll let it carry several levels, outer first, separated by '\n'. That beats adding a separate discipline field. The layout and the grid header then split on '\n', give each level its own heading row, and merge neighbours whose levels agree up to that level. This needs the matching work in the report layout (m_depth, per-level bands, header height) and in the grid header (depth instead of a grouped flag).

For this file, the count column titles become just the time of day. The band becomes band + '\n' + discipline. The per-band "계" column keeps the band alone, so its title drops to the rows under one level. The test should check that row 1 shows the bands, row 2 shows each discipline once over its four columns, and row 3 shows the times. It should also check that the data row moves down one, that the grid column's group levels plus title read 강습생, 스키, 오전, and that the header is at least three lines tall.